Opening a campaign's list is slow. The list runs to hundreds of thousands of rows and millions of cells, and reading every cell as its own value object costs more than the database read itself. Rows should reach the list faster, but every cell must still come back exactly as stored: nulls, integers too large for a double, reals, empty texts, texts with line breaks, and texts of any length. Anything that is not a well-formed packed row must be rejected rather than misread.

Today the list statement takes the raw SQLite handle. It prepares the SQL with sqlite3_prepare_v2, binds each parameter by hand according to its variant type, and reads the result column by column. I want to move it onto QSqlQuery. That means one forward-only query, with each row's cells packed by a registered SQL function into a single blob and decoded on our side, so the driver produces one value per row instead of one per cell. I choose a blob of 16-bit units rather than bytes or UTF-8 so that a text cell stays UTF-16 and the decoder can hand out a QStringView into the blob without converting or copying. Because those views point into the blob, whoever decodes must keep the blob's data alive while the cells are read.

Each cell is a tag unit. An integer or a real is followed by four units of its 64 bits, and a real keeps its bit pattern so it is not rounded. A text is followed by two units of length and then its units. One length unit would cap a text at 65535 units, so the test uses a 70000-unit text. -9007199254740993 checks that integers never pass through a double. A blob argument falls to the text branch and reads back as text, which is how the list shows it. The function takes any number of arguments, including none, which gives an empty row.

The decoder has to refuse input that is not a packed row. That covers an odd byte count, an unknown tag, and a text whose stated length runs past the end. The test should check every cell type, the empty text, the line break, the long text, the empty call and those three malformed cases. The function also needs registering with a variable argument count and declaring in the header.